Every caller that wants the common case has to spell out the same tail when launching a kernel: the runtime-chosen local size and a blocking launch. This shows up as a local `run` wrapper in one file and repeated arguments in another. The common case should be expressible with just the kernel, its arguments and the global size, while explicit local sizes and non-blocking launches still work.

Right now `launch` requires all six parameters, so `LocalSize` and the `blocking` flag must always be passed. Most callers pass `kRuntimeLocal` and `true`. One file wraps this in a private `run` helper, and another passes the pair inline inside `run2d`. That is boilerplate, and it is a place where a caller could slip and pass `false` by accident. Rather than adding a second overload or a shared wrapper, I will give `local` a default of `kRuntimeLocal` and `blocking` a default of `true` in the declaration. The defaults belong only on the declaration, not the definition. I will also update the comment so it says blocking is the default.

Next I delete the `run` helper and call `odtcl::launch` directly at its call sites, and I shorten `run2d`. Callers that pass `kLocal32x32` or `false` keep their behaviour. A test should check that a launch with defaults blocks and returns 0 on success, and that it gives the same result as passing `kRuntimeLocal` and `true` explicitly.